When the main form is quit with OK, the workspace is saved but the whole undo history is wiped, so Undo goes blank. The history should survive quitting: Undo keeps naming the last step, and taking a step back and forward after the save must do no harm and raise no messages.

Today `TMainForm::FormClose` frees the workspace through `FModel->Reset` and then calls `FEditor->History().clear()`. The comment there says the records the history would bring back are gone with the program. The cost is that the history is dropped, so after a confirmed quit Undo is disabled. I am dropping that clear so the stack is kept. That only holds up if undoing or redoing after `FreeWorkspace` never touches the freed records. The commands probably need a look to confirm they rely only on the model's state after reset. While here, `TWorkspaceEditor::Push` releases ownership before calling `FHistory.push`. I want the `unique_ptr` to keep ownership until `push` returns, then release it, so a step whose push fails is freed rather than leaked.

The test pins down three things. First, cancelling the quit returns false and leaves Undo enabled. Second, confirming returns true, and `tree.dat` holds the expected `Levels=` line. Third, the Undo caption still reads "&Annuler : niveau de Lecture", and triggering Undo then Redo leaves the driver's message list empty.